Running one libpq statement and checking its result is written out by hand in several places: the role-password code has its own run and select helpers, and the report-transaction code has command and singleValue. They differ in small ways, which makes them easy to get wrong. One shared, checked way to run a statement and raise the layer's typed errors is wanted.

Today each caller builds a result with PQexec or PQexecParams, reads the status itself, and calls throwStatementFailure on failure. They accept different statuses. run in the role code insists on PGRES_COMMAND_OK, select takes either PGRES_TUPLES_OK or PGRES_COMMAND_OK, and singleValue takes only PGRES_TUPLES_OK and folds its row-count check into the same condition. singleValue also builds its parameter array as raw char pointers, while select takes a QByteArrayList. I'll put one helper in detail, next to throwStatementFailure. It takes the connection, the statement text and an optional QByteArrayList. It runs the statement through PQexecParams, accepts both success statuses, throws through throwStatementFailure otherwise, and hands back the ResultPtr.

Going through PQexecParams for everything, not keeping PQexec for plain commands, gives one code path. That matters for BEGIN and COMMIT in particular. Zero parameters must still work, and the QByteArrays must outlive the pointers taken from them, which they do because the caller holds the list. Accepting tuple results where only command results were accepted before is a small loosening; I think it's harmless. singleValue keeps its own one-row check. A test should check that a failing statement still raises ServerError or StatementCancelled with the right SQLSTATE, and that a select with boolean parameters returns its value.